The PDFs we write come out of Qt's PDF engine larger than they need to be. This applies both to saved picture files and to the documents sent to the printer. We want them made smaller before they are written or spooled, and each page must still look exactly the same.

Right now WritePdf takes the bytes from the QPdfWriter document and runs TPdfFontTags::Apply on them, which tags the font subsets. It then hands the result to WritePictureFile with the EndsWithPdfTrailer check. Nothing in that path reduces the document's size. The print/output path reads the engine's file the same way and also only tags fonts. So the fix is a shrinking pass that runs before the tagging, with the same bool-plus-Error contract, chained with || so either failure stops the write. It has to go first because font tagging appends to the document. The output code previously skipped the rewrite when tagging changed nothing. With compaction, the document is always rewritten.

The compactor probably needs access to the stream bytes and the raw object text through the xref reader, plus a way to resolve references such as /Length n 0 R. I think a test should compare the original and compacted pages rasterized by pdftoppm. It should include content with graphics states that paint nothing, which a compactor might remove. It should also check that damaged input is refused with the bytes left untouched.